Every place that shows a single-button notice builds its own QMessageBox and separately relabels the Ok button to "确定". The same three lines are copied across dialogs and startup code, so a fix or change to how these notices look has to be repeated everywhere. The notices should behave exactly as they do now but be defined once.

Today AccountFunctionDialog::showMessage builds a QMessageBox with NoIcon, the given title and text, and only an Ok button, with this dialog as parent. It then renames the button to "确定" and runs exec. The same pattern appears in the collect dialog, in BTResourceFunctionDialog::showVipOnly, and in three spots in StartUp. I am adding a small OkMessageBox type under app/ui that does the relabelling itself. It has a static inform(parent, title, text, icon) for the common case. Its constructor stays usable for callers that need to adjust the box before exec, such as setting the stay-on-top flag, setting plain text format, or keeping the exec status.

In this file showMessage becomes one call to inform, and the QMessageBox include gives way to the new header. The icon must default to NoIcon so this dialog looks the same as before, while StartUp passes Warning and Critical explicitly. The parent must still be this, so the box stays modal over the dialog. A test should check that the button reads "确定", that the chosen icon and parent are carried through, and that exec still blocks until the user dismisses the box.